The retaining-wall concrete check reports the footing's design shear (Vd), its resistance (V2) and the safety factor, but it never says where that shear comes from. Anyone reading the result cannot tell whether the governing section is at the toe or at the heel, or whether the net load there pushes the footing up or leaves the heel hanging under the soil standing on it. The same goes for the tie in the footing's strut-and-tie check: nothing says which side sets it. The result should state all three, so that reviewers can trace a footing verdict back to the section and load direction that drive it.

Today CalcMuroContencion returns Vd, V1, V2, CSz and CSz_flexion for the footing. Internally it has to weigh the toe's section against the heel's, and the upward soil reaction on each against the weight standing above it, before it can settle on one Vd. All of that is discarded, and only the winning magnitude comes out. Downstream, a CSz of 0.9051 with its shear warning gives no hint whether the heel is being lifted or hanging. The footing tie has the same problem: the toe side and the heel side both produce a demand, but the result only carries the larger one.

I want to keep that information in the result as plain booleans: cortante_talon for whether the heel's section governs shear, cortante_arriba for whether the net load at that section points upward, and tirante_talon for whether the heel's side sets the tie. I could instead have a test rebuild the choice from geometry, or put it into an aviso message. That would spread the decision across two places that can drift apart. The calculation already makes this choice, so it should report it where it makes it. Booleans also fit the existing result struct better than an enum, since the two choices are independent.

The edge cases are what make this worth testing. In the Mensula case the toe governs and the soil's push exceeds the weight, so the section is the toe and the load is upward. Shrinking the toe to 0.43 and then to 0.40 moves the governing section to the heel. The heel then hangs, because its push is less than the 0.93670 t on it, even though V2 stays at 13.715. In CortanteDelTalon the heel governs with an upward 8.32227 under a downward 8.65070, so it hangs by a small margin. That is a good check that the direction comparison uses the right sign and does not simply default to "up". In CortanteDeLaZapataEnElVeredicto the upward 18.3924 clearly beats the downward 4.518, so the heel is pushed up.

For the tie, ZapataDesdeElTerreno is the case to pin. Taken from the axis, the heel side comes to about 30.416, which is below the toe side's 39.354, so tirante_talon must be false. I'll write the arithmetic into a comment so the expectation can be re-derived by hand. The N 15 case takes the heel side's 1.5·8.8210 worked out above.

Once the flags exist, the existing Vd and V2 expectations should not move. If they do, I have changed the selection and not just exposed it. Anything that prints or serialises the footing result probably needs a look too, so that the new fields show up wherever Vd is reported.